Each run command in the command-line tool assembles its own run from engine parts: the controller and event loop, the host probe, the worker factory, thread and storage overrides, and loading the protection filter lists. Uninstall, search and the demo each repeat this slightly differently, and the demo loads settings and filter lists again between its two runs. How to start, stop and wait for an uninstall or search job should live in the engine, behind one interface the CLI can drive. Ctrl+C, stop-before-start and the final summary should behave as they do today.

Today `RunTaskJob` does the whole job. It creates an `EventLoop` and a `PlatformHostProbe`, builds a `RunController` with the start-delay option, fills a `RunHostLists` with empty domains and IP addresses, and returns "stopped before the run began" if a stop is already requested. It then starts the run and loops `RunUntil` in ten-minute slices while the run is in progress. Afterwards it copies processed, failed, total time and an `interrupted` flag into a `TaskJobResult`. Before that, the callers have already built a `RemoteTaskRun` and factory, applied thread caps to the global settings, and loaded the filter lists through `ProtectionFilter()`. None of this is specific to a terminal, so it belongs behind the engine's job interface: `StartUninstallJob` and `StartSearchJob` with a `JobContext`, returning a `JobRun`.

What the CLI still needs is thin, so this file swaps `RunTaskJob` for three helpers. `FilterLists` loads the protection lists from the filters folder, reporting through `StreamStartupMessages` to `io.err`. It keeps them in `io.filter_lists` so the demo's search and uninstall share one load. `StoppedBeforeStart` lets each command refuse early and print its own "the run did not start" line before any console or job exists. `WaitForJob` keeps the Ctrl+C bridge: the stop callback runs on another thread and only posts onto the loop, where the actual stop happens. It then calls `job.Wait(loop)` and drains the loop with `RunPending`. Keeping the posting rather than calling `Stop` from the signal thread matters because the job lives on the loop's thread.

The `interrupted` exchange goes away. A stop now acts only while `job.state()` is `kRunning`. I expect `Stop` to move the job out of that state, so a second signal posted later finds it no longer running and neither repeats the note nor stops again. Whether the run was terminated then has to come from the job's result instead of a local flag. Host count, summary and left-out lines move to the callers, as the demo already shows. I would rather not keep a compatibility `RunTaskJob` wrapper, because it would keep the controller wiring in two places.

The uninstall, search and demo commands must switch to requests with overrides, and the search-job header goes away. Tests should cover several cases. A stop before start gives the failure message and touches no host. One Ctrl+C during a run prints the note once and stops the job, and a second one does not repeat it. The filter lists load only once across the demo's two jobs. Posted work is drained after the wait.